The solver's walk move decides it has hit a wall by counting how many times its stop check runs. Now that solver runs can jump the clock over quiet passes, that check runs far fewer times per second of play. Wall detection must give the same answer whether or not passes are skipped, so a skipping run and a stepping run end every move in the same model.

Today `Walk` keeps a `still` counter in its `RunUntil` condition and gives up once it exceeds `kStuckPasses` (150), which the comment says means about three walk steps without a pixel gained. That only holds while the condition is evaluated once per pass. `RunUntil` now advances with `Advance`, which may move `pass` and `Now` past many quiet passes between two checks. So the number of checks no longer tracks time, and the stop point would drift between a skipping run and a stepping one. Nothing else in the condition depends on the clock; `RunUntil` requires that `holds` read the model only.

So I count walk steps rather than checks. `w.walkClock` probably changes once per walk step and is part of the model, so its value is the same whichever way the run gets there. I keep `lastStep`, set from `walkClock` before pressing the key and refreshed on every check. `still` goes up only when the x position is unchanged and `walkClock` has moved since the last check, and the move stops at `kStuckSteps` (3). A new pixel still resets the count. The first check after the press sees no step yet, so it cannot count. The test should check that a skipping run and a stepping run have the same model at the end of every move, a walk into a wall included.